The reflection condition takes a bare integer for the lattice type, so callers pass magic numbers, and "no selection" or the "by space group" entry are just out-of-range codes. It should take the typed lattice type, covering every selector entry explicitly, while keeping each type's rule unchanged.

Today ReflectionCondition switches on an int. Cases 0 to 4 apply the simple, base-centred, body-centred, face-centred and rhombic rules. Anything else, such as -1 for nothing chosen or 5 for the space-group entry, falls through the default and admits nothing. That works, but the meaning lives only in a header comment, and callers can pass any number. The lattice type enum is growing None and SpaceGroup entries so it can stand for every selector entry. The function should take that type, with a case for each enumerator rather than a default, so the compiler flags any new enumerator that goes unhandled.

None and SpaceGroup still return false, because the space group's rule is applied elsewhere. An enum class can still hold a value outside its enumerators, so I keep a trailing return false after the switch. Stored files keep integer codes, so the conversion to and from codes has to happen at the edges. Any callers that still pass ints probably need a look. The tests should keep the existing rule cases in typed form and check that None and SpaceGroup admit nothing.